When a server restore succeeds but turning connections back on for the kept copy of the old database fails, the whole restore is reported as failed and gets rolled back. That is wrong: the data is already restored. A failure to reopen the kept copy should no longer undo or fail the restore.

In restoreServer the try block renames the live database aside as kept, renames the incoming database to the live name, releases the created guard, and then calls serverdb::allowConnections(m, kept, true). Any DbError in that block is caught. The handler builds a "数据恢复失败" message, tries to put things back, and returns reopenAfter(Outcome::failed(text)). So an error from allowConnections, which comes after the swap is done and the guard released, still sends us into rollback and a failed outcome. The rollback then probably works against a state it wasn't written for.

I'll move allowConnections out of that block into its own try after the catch and swallow a DbError there. Allowing connections on kept only matters when an administrator wants to inspect or dump the old data. It shouldn't decide the restore's result. Reporting a warning is possible, but the outcome path has no obvious spot for one, so I'll leave a comment instead. A test should force allowConnections to fail on kept and check that the restore still succeeds and goes on to step 4.